The inverse of a pedigree's loaded_as mapping (each animal's new number by its loading number) is built by hand in two places: the result-file writer and the library's file loader. These copies can drift apart. Also, when the result writer gets a run whose codes, generations or F were freed by compute(), it goes ahead anyway instead of failing clearly. The inversion should live in one shared place, and misuse should give a clear error.

Today LoadingOrder's constructor fills new_of_old by looping w from 1 to ped.n and storing w at loaded_as[w]. load_file fills impl->new_of_loaded the same way. I want one function in the pedigree renumbering code, next to renumber(), since renumber is what sets loaded_as. Both callers will use it. The helper clamps n with std::max(ped.n, 0), so a negative n yields a one-entry vector instead of a bad size cast. Entry 0 stays 0, which matches the loaded lambda's treatment of w == 0. It would be simpler to have renumber store the inverse on Pedigree, but that changes the struct and every place that copies it, so a free function is the lighter choice.

Separately, ResultWriter::write reads per-animal data that compute() frees unless it is asked to keep it. I'll check up front that run.codes is not null and that run.generation and run.inbreeding.F are not empty, and throw std::logic_error if any is missing, so a caller mistake fails loudly. Tests should check that the helper gives the inverse of loaded_as with 0 at index 0, and that write throws when the kept data is missing.